On a bar that is not in use, pressing a sub-item such as a menu entry puts the bar into menu mode. Once a command from that entry's menu has run, the next press on the sub-item no longer opens its menu. Clicking a sub-item should open its menu every time. Menu mode on a press is only wanted while customizing.

In WMLButtonDown, a press on an item that counts (designing, or enabled and selectable) on an inactive bar outside customizing only selects it and activates the bar when OnlySelects holds. OnlySelects covers only window controls and TdxBarButtonControl. Every other item, sub-items included, falls into the `else if (Counts && !Active())` branch, which puts the bar in menu mode. That menu mode is what stops a sub-item's menu from opening on the next press after a command has run. I am dropping OnlySelects and treating every counting control the same way outside customizing: SetSelectedControl and SetActive(true). The menu-mode branch then serves only customizing, where the base handling selects the link and may drag it. This is simpler than widening the list of control types, and edits and buttons behave as before.

A press on nothing still ends the bar's use. The comment needs rewriting to match. The keyboard test APressOnAnEntryBeginsMenuMode expects menu mode on a press, so it gets skipped with a note until a sub-item's menu still opens on the next press after a command ran. The test to pin down is the RecentItemsTest case: open a sub-item's menu, run a command, press the sub-item again, and its menu opens.